The title check test file does not follow the project's formatting conventions. Its include block is ordered differently from the formatter's output, and the trailing comments in the test case table are padded to an odd column. It should be brought into line so that automated format checks pass and future changes produce clean, meaningful diffs.

The test currently includes server/titlecheck.h first. It then has gtest, fstream and foundation/values/gbkcodec.h, each as a separate block with blank lines between them, which is the hand-grouped style of "own header, system, project". The configured formatter probably sorts all includes as a single block. That would put gbkcodec.h first, then titlecheck.h, then fstream and gtest/gtest.h. In the cases table, the comments after the two GBK entries (你好, and the character whose trail byte is a backslash) are aligned to a wide column. The formatter wants them aligned only across that run of consecutive lines.

I intend to match exactly what the formatter emits rather than argue for a different include grouping. That way the check stays quiet. This is whitespace and ordering only. The string literals, the expected booleans and the test logic stay the same, so the escaped byte sequences must not be touched. Reordering includes should be harmless here as long as gbkcodec.h and titlecheck.h don't depend on include order. It is still worth rebuilding the test to confirm that, since no behavioral test is needed.